A script that jumps to or calls a label no script defines does not fail today. The branch quietly goes to address 0 and the script runs on wrongly. A taken branch or call to such a label should end the program with "Bad LABEL Reference", naming the label and a label with a similar name, so authors can find the typo.

`DecodeLabelOperand` gives 0 for a label no script defines. `Jump` copies that straight into `run.pc`, and `Call` hands it to `ScriptEnterRoutine` unchecked, so a misspelled label sends the run to address 0 with no sign of the mistake. The header now declares `ScriptTakeLabel`, which reports the bad reference and returns the address to go to. I route both `Jump` and `Call` through it. I check only when the branch is taken, not when the operand is decoded. A conditional branch that is never taken toward an unused misspelled label should stay harmless, just as before.

CALL_ONCE needs care. `Disarm` rewrites the statement's tokens into no-ops, so I check the label before it runs. That way the error comes while the statement is still whole, and probably while its label is still the one read last, which the message names. `Call` then checks the label a second time. Whether a repeated report is harmless once the program has ended still needs a look. Tests should cover three things. A taken jump and a taken call to an undefined label each end the program with the message and a close match. A branch that is not taken does not fail. A CALL_ONCE with a bad label names that label.